When a help file is converted to PDF, the layout host keeps every image it has decoded until the end of the conversion. That is fine for icons that every page shows. It is not fine for large images such as the class diagrams doxygen draws for nearly every class, or screenshots, which usually appear on only one page. They pile up decoded and keep memory until the host goes away. A large image that only one page has shown should be freed once that page lets it go. Small images, and large ones that several pages ask for, should still stay cached.

Today the host records every cached handle in a plain set, cached_handles_. It adds the pixels to image_pixels_ and never takes them back. releaseImage checks whether the handle is in that set, and if it is, it simply returns. ReleaseLater does the same for handles that were deferred on the writer's thread. So a cached image is freed only in the destructor. Every diagram of a large help file therefore stays decoded, up to kMaxCachedPixels, and once that cap is reached, later images bypass the cache altogether.

I want to count who holds each handle. I'll turn cached_handles_ into a map from handle to its url, a ref count and its pixel count. Each CachedImage gets a count of the layouts that asked for it and a freed flag. When the last ref goes, one shared ReleaseLocked decides whether to keep the image. It keeps it if the image is still the current version for its url and either its pixels are at most a small threshold or more than one load has asked for it. Otherwise it frees the handle, subtracts its pixels, and marks the entry freed with handle 0. An alternative would be an LRU with a byte budget. But whether the image gets reused is what matters here, and the load count answers that directly.

There are edge cases. When a freed entry is asked for again, it has to be decoded again, and the earlier load count must carry over if the stamp is unchanged, so that the second page makes the image stick. A lookup must skip freed entries. A handle of an older file version is never "current", so it goes when its last holder releases it. Handles that came back without a cache slot are not in the map, so they are released straight to gdi_. Both releaseImage and ReleaseLater must go through the same path, and the destructor must iterate over the map keys. To read the pixel count in a const accessor, lock_ must be mutable.

The test should pin down several things. A small PNG stays cached after release, and a second load returns the same handle. A 200×100 BMP counts while it is shown and is gone after its single release. When the BMP is loaded again, two holders share one handle and it stays after both release. A release deferred on the writer's thread frees nothing until ReleaseLater runs, and even then the image stays, because it is kept.